Several pages of the angels colouring book draw badly. On the first page her feet dangle below the cloud instead of in front of it. The sleeping angel sits awkwardly. A star on the night page crowds other shapes. The flying page puts a tree under her feet, and her pose looks stiff and unbalanced. The lamb hug reads poorly. The bird's beak is too thin to colour. The watering can floats loose from her hand. Some wings overlap arms, and the hand clasp is too big. Every page should read clearly and be easy for a child to colour.

Each page in angels() is built by hand from fixed coordinates: softCloud and hill backdrops, then a Child filled in field by field and drawn with child, childBack, kneeling or flyer. Most of the faults come from numbers that put shapes in the wrong place, not from the drawing helpers. So I mostly retune positions and sizes page by page. A few pages need a real change in how the figure is built.

On the first page the big cloud's centre sits at y 845 with height 270, while her seat is at 905. That probably leaves her legs hanging below its outline. I move the cloud down and make it taller so her feet fall in front of it. The leaning hand also reaches too far down, so I pull it in to rest beside her. On the night page, the star at (170, 480) crowds the other shapes, so I move it further into the corner. I also shift and slightly enlarge the sleeper. On the friends page, the clasp ellipse at 62 by 48 swamps both hands, so I shrink it. I change the small friend's mouth to Open.

The flying page needs the most rework. The tree trunk and crown are hard-coded at x 800, right under her. I add a single tree x and offset the crown bumps from it, so moving the tree later means changing one number. The flyer(pg, a, -10) call gives a pose I can't tune finely. Instead I set the hands, wand and wing fields myself, draw with child, and tip the painter 14 degrees about her middle inside a save/restore. I could add a tilt option to flyer, but a painter rotation is local and uses only things I can already see. Keeping save and restore paired matters, because a leaked rotation would skew everything drawn after it on the page. The hill drops to 1040 so it stays behind the cottage walls. The top cloud becomes a puffCloud, which I need to confirm exists with the same argument order as softCloud.

The lamb page gets a larger girl and lamb on a ground line of 1030. That value has to change together in lc, lamb(), kneeling() and her centre, or the feet will float above the grass. Both of her hands now land on the lamb. On the trumpet page, the bird sits lower in the cloud so its legs can go. The two-part open beak becomes one broad triangle that is big enough to colour.

The watering can is the real structural fix. Right now the can body is placed first and the hand is derived from it, so the handle never quite meets the grip. I flip that: the hand comes first, the body hangs 175 below it, and the tilt rotates about the grip. The spout runs from the body's lower front to spoutEnd. The rose is angled along the spout using std::atan2, which assumes kPi and <cmath> are available here. The flowers now use fixed y values instead of hanging off rose.y(), so they stay on the ground whatever the tilt does. The hill drops to 815 so it sits behind her legs.

On the heart page, the second friend's wings move to style 0 with a high wingRoot. She stands at 972, and her free hand goes further out so it clears the wing. The wingRoot field is new on Child, so the code that builds the wings has to read it. There is no numeric test for any of this. The check is to render every page and look that feet, hands and wings land where the comments say. The pages should also come out identical on each run, since each Page gets a fixed seed.